When the program runs on a PostgreSQL server database, the backup ("ﾊﾞｯｸｱｯﾌﾟ") and restore ("復元") in the settings dialog only handle the SQLite database file in the data folder. The server's data gets no archive and cannot be loaded back from one. Backup and restore should also cover a server database, so users on a server can keep and recover their data the way single-machine users already do.

Today writeArchive takes a snapshot of the database file in the data folder and copies the settings file in beside it when that file lies in the same folder. It then packs both into the archive under a ".part" name and renames it when finished, so a failed or cancelled run leaves archivePath untouched. BackupRequest and RestoreRequest only carry paths and a date, so the job cannot tell that the program is running against Postgres. I'll give each request an optional DataServer, set by the dialog from the settings the program started with. Backup then calls a new writeServerArchive, which dumps the server's tables in the program's own format (the one ServerCopy already uses) rather than through an external dump tool. The packing step and the settings-file copy move into shared helpers so both archive writers finish the same way: temporary name, rename on success, and cancel checks in the same places.

For restore I'll add a restoreToServer path that loads the extracted backup into the server. The target database has to be empty. Then there is nothing to lose, and the pre-restore backup can be skipped. A non-empty target should fail instead of merging rows. The test, against a real PostgreSQL, should check several things. Every copyTables table has the same rows after a backup and restore round trip. Gaps in history ids and send-run journals survive. Restoring into a non-empty database is refused.